Every sync pass rewrites the sync state file, even when nothing changed on either side. An idle sync should leave the file untouched. The needless rewrites change its modification time, add disk writes and can wake file watchers or backup tools for no reason. When the pass really does change something, the file should still be written as it is today.

Right now `Run` loads the snapshot into `old_`. When the stored collection differs from `collection_`, it replaces `old_` with an empty snapshot for this collection. `Finish` then builds `next` and always calls `state_.Replace(next)`. To skip the write, I have to compare `next` with what is actually on disk. `old_` won't do for that, because it may already have been reset for a different collection. So I keep the raw result of `Load` in its own member, `loaded_`, and derive `old_` from a copy of it. That also covers the collection switch: a `next` for the new collection still differs from `loaded_`, so the file gets rewritten.

A plain comparison would probably miss equal states, because the order in which `next.toDos` is assembled need not match the order `Load` returns. I sort `next.toDos` by (place, uid) before comparing, and I take this to be `Load`'s order. That needs a check in `SyncState`. The comparison also depends on `SyncSnapshot` having an `operator!=`, which may still need to be added.

One test should show that a second pass with no changes leaves the file untouched. Another should show that a changed token, a changed entry or a different collection still causes a write.